The game's simulation lives inside the form and is bound to the drawing surface, so a frame can only be played or traced through form and DirectDraw machinery. The game state, stepping and drawing should stand on their own, so headless runs, traces and benchmarks can drive the game directly.

Right now TDXSpriteEngine is a TDXDrawClient that wraps a TSpriteEngine reference. On DXDrawInitialized it points the engine at draw.Surface(), and on DXDrawFinalized it sets the surface to nullptr. TForm1::Play reaches the engine through DXSpriteEngine.Engine, draws into the DXDraw canvas and flips. So the sprite engine's rendering target follows the drawing area's lifetime. That coupling is why the trace writer has to hook the form's canvas for OnTextOut and ask DXDraw for LastReady.

I'm moving the simulation into a game object that owns SpriteEngine. Game.Draw takes the surface explicitly when a frame is drawn, and text printed during a frame is collected in the engine's Printed list. Once the engine is handed its surface per draw, this wrapper has no job left, so I'll delete it along with the sprite.h include. TDXImageList stays, because its Items still track the prepared state of the drawing area. I still need to check anything else that constructs or names TDXSpriteEngine, and the headers of the form and the game. A test should pin down that a trace records the same ready flag, sprites and text as before, and prints no text for a call that played no frame.